Some source is not laid out the way the project's formatter now wants. In runPreviewHistory, the call that makes the bitmap canvas is broken across two lines even though it fits on one. Elsewhere, long statements sit unwrapped past the limit. The code should match the formatter's output so that format checks pass and later changes stay free of whitespace noise.

In runPreviewHistory, the bitmap is created by calling platform::makeBitmapCanvas with the doubled chart width, kChartScale and Appearance::light. The assignment is split after the equals sign. That is how the formatter wraps a statement that overflows, but once joined this one probably fits within the column limit now in force. So I put it back on a single line. Behaviour does not change: the same canvas is made, with the same early return when it is null, before the light and dark drawing.

The same formatting pass touches the history chart tests. The threshold-dash expectation is too long, so its streamed appearanceName message moves to its own indented line. The background colour lookup is wrapped after the equals sign instead of aligning its arguments. No test changes what it asserts. The real check is that running the formatter over the tree leaves nothing further to change.